Keldrin's Help support is thin. The wizard's Help menu entry only opens the online help address. F1 does nothing in the options dialog, the search dialog or the find dialog. There is no way to open the shipped help page for the wizard page in front of you, in English or German. On startup the log is always written as a normal log, even when the loader is running alongside, so those runs cannot be told apart afterwards. Wanted: F1 in these dialogs and a "Help on this page" wizard entry that open the matching shipped page, and a log that records when the loader is running.

Today CWizardSheet::ShowHelp opens a hard-coded online address, and that is the only help the UI offers. The three dialogs pass F1 on to QDialog and nothing happens. On the startup side, LockSingleCopy builds its own lock folder from the runtime location, falling back to the temp path. CKPXApp::InitInstance always passes LOGTYPE_NORMAL to InitLog. I want one help module that every dialog and the wizard go through. It maps a help context id and a language to a page path. It also has a replaceable opener, so tests can catch the URL instead of launching a browser. The help folder should be overridable through KELDRIN_HELP_DIR, so tests can point it at the sources.

For the dialogs I override keyPressEvent. On F1 it calls OpenHelp with the dialog's id in English and accepts the event; every other key falls through to QDialog. The search dialog and the find dialog share one context, kHelpSearchDialogs. The wizard keeps its plain "Help" entry, now going through OpenOnlineHelp, and gains a "Help on this page" entry. That entry calls ShowPageHelp with German when the current language is German and English otherwise. ShowPageHelp returns a bool, so a test can check it without a menu. It takes the id from the current page's GetHelpContextId.

For the loader, I only test its lock and never keep it. I move the folder logic into LockFolder so both locks live in the same place. LoaderIsRunning sets the stale lock time to 0 so a lock left by a crashed loader is not counted. It then tries the lock. It returns true only when the failure is LockFailedError, meaning a live holder; any other error returns false. If it gets the lock, it unlocks at once, so the check never leaves a file behind. I choose LOGTYPE_LOADER from this result.

The tests should pin down three things. First, LoaderIsRunning is false with no lock, true while the test holds the lock, and false again once the test releases it, after which no lock file remains. Second, every context id has a page in both languages: each wizard page's id from HelpContextId, plus the option, search and disk-image ids. An unknown id such as 999 must give an empty path. Third, sending F1 to the options dialog opens exactly one page, ending in en/46.html. ShowPageHelp(1) on a fresh sheet opens de/15.html. The opener and the environment must be restored afterwards.